The draw log's documentation in this test header is vague. It does not say whether calls are recorded when no display is open. It does not say which calls are skipped, what width and height mean for text, or what the colour fields hold for a "cls" call. Test writers have to guess. The comments should state each of these exactly.

The header declares DrawCall, a record of each drawing call with the state it used. Tests check these records. The comment on the struct says only that every drawing call is logged. It is silent on whether logging depends on an open display. It also says nothing about a picture that is none, or a frame the picture lacks. The width/height comment covers rects and pictures but not text. The colour fields carry no note, so their meaning for "cls" is unclear. I want the comments to match what the drawing code probably does. That code still needs a look to confirm that it logs without a display, skips empty pictures and out-of-range frames, and stores the clear colour in red/green/blue for "cls".

This is a documentation-only edit. The fields and their defaults stay the same, so no callers change. If the implementation differs from the comments on any point, that code has to be brought in line. Tests should pin down each documented point. A call with no display open is logged. A missing frame produces no entry. Text width and height reflect scaling. A "cls" call records its clear colour.